Lines in the monitor log that name a file currently come out fully upper-cased, both on the display and in the recording file. On a case-sensitive path, that names a file that does not exist. Such lines should keep the letters they were written with. Frame texts and result lines should still appear in upper case as before.

Today RecordedLines upper-cases every ASCII letter of each line before stamping it. MonitorDialog::AppendLog also runs UpperCaseAscii on the entry before adding it to MonitorLogText. There is no way for a caller to say "leave this one alone," so a logged path gets mangled in both places. I'll give RecordedLines and TrafficRecorder::Add a trailing upperCase flag that defaults to true, so existing callers keep their behaviour. MonitorDialog then gets an AppendLogAsIs entry point next to AppendLog. Both route through a shared AppendEntry that passes the flag to Record and skips UpperCaseAscii when it is false.

I'd rather carry a flag than have callers lower-case or pre-escape text afterwards, because the original case is simply lost once it has been upper-cased. ProgramState needs a new AppendLogAsIs hook. When the dialog is destroyed, that hook should fall back to AppendLog(0, text), the way AppendLog itself is reset, so code that logs later is still heard. Whoever writes file-naming lines still needs a look so it can switch over. A test should pin down that RecordedLines with upperCase false keeps lower-case letters. It should also show the default still upper-cases, and that frame headings still merge with their bytes either way.